When audio or a video's sound comes in at a very low sample rate, such as 1 Hz, the multitrack page resamples it to the project rate with no check on size. That can need hundreds of gigabytes. The import should be refused up front with a clear message, and the project should be left unchanged.

Today addTrack returns void. Material at a rate the project cannot run at is brought to projectSampleRate, and that grows it by the rate ratio, which can be up to ClipRateConversion::MaxRateRatio. Nothing measures the result first, so a long recording at a tiny rate tries to allocate enormous lists. I want to work out the size before anything is allocated. The new rateConversionBytes returns 0 for empty samples or a rate ProjectSampleRate accepts, and otherwise asks ClipRateConversion::convertedBytes. addTrack checks that figure against OfflineRender::fitsInMemory, logs a warning, and returns false having added nothing. It does this before any track or undo command exists. I check inside addTrack instead of at each caller so every import path gets the same guard.

The callers need to act on the false. ImportedAudioPlacement::place and VideoImportTarget::placeAudio now return a QString that is empty on success and holds the refusal message otherwise. MainWindow::importAudio shows that message as a warning. VideoImportCommand fails the import with it. A test feeds in 1 Hz sound from a video and expects the import to be refused, no tracks added, no demuxer or preview left behind, and exactly one memory refusal line shown.